Writing output to anything other than a regular file fails: attaching to a pipe, terminal or socket throws at once, because the stream insists on knowing its position. A file opened for appending is worse, since a later patch can land in the wrong place. A descriptor handed over is also leaked if attaching fails. Reading standard input as "-" accepts up to 2 GiB, more than the image model or the machine can use. Output to pipes and terminals should stream forward, and standard input should stop at a limit the system can actually hold.

Today the OutFile constructor calls lseek on the descriptor and throws SeekFailed when that fails, so every non-seekable target is refused. The header says the constructor takes ownership. But when it throws, no destructor runs, so the descriptor stays open. flush seeks back to bufferStart_ before writing whenever the descriptor stands elsewhere. On an O_APPEND file that seek is meaningless, and the write goes to the end anyway. The write loop also gives up on EAGAIN, so a non-blocking pipe fails spuriously.

My plan is to decide seekability once, in the constructor, from fstat and fcntl. Only regular files and block devices opened without O_APPEND count as seekable. canSeek then reports the answer, so OutStream::seek refuses to move on forward-only targets. For those, flush writes straight through and advances bufferStart_ without lseek. I'll share a single write loop that waits with poll on EAGAIN. I'll use a function-try-block so a throwing constructor closes the handle, and I'll reject read-only descriptors up front.

For memory input, 2 GiB sits at the image model's own ceiling. I'll lower the limit to 1 GiB, or half of available memory when that is less, because the decoded picture needs room too. Reading becomes a general function over any descriptor that never holds more than the limit. It throws a plain exception carrying that limit instead of an image error. The caller that loads "-" must catch it and report it as running out of memory.

Tests should pin down several things:
- Pipes and sockets report no seeking and receive bytes in order.
- An append-mode file refuses to seek.
- Descriptor counts don't grow when construction throws.
- Oversized fed input stops near the limit.